When a command-line run gets pages it cannot fetch, the only trace is a summary in standard output, such as "连续3页未能取回". A scheduled task's log therefore cannot tell a site that is down from one that refuses the request. Each failed page should be written to standard error with its page number and the reason it failed.

Right now the command-line run sets pace, cookies and proxy on the collection state and watches for stop requests. Nothing reports individual page failures, so the only sign of them is probably the consecutive-failure summary in the output. I'll give the state a per-page failure callback. The callback builds the reason from the response: the error text plus the network reason when there is an error, otherwise "HTTP" and the status. The callback may run off the main thread, so I queue the writing back onto the run object with a queued invokeMethod and don't touch the console directly. I trim the reason. When several searches run, I prefix the search's label, guarded by current_ being in range. Each line starts with "quillmarsh: " and goes to the error stream.

The test points the child at a closed local port with five pages requested. It expects the run to end early and standard error to hold exactly three lines, pages 1 to 3, each with the "711 发送请求失败!（Couldn't connect to server）" reason. It also expects the output to still say "连续3页未能取回". The display variables are unset so the child runs headless.